Some hostile Markdown makes the preview renderer fall back to showing the escaped source instead of rendered HTML. Two inputs do it: a cut-off tag whose quoted attribute value is a very long run of "<", and a long run of footnote openings "[^a". Both should render the way marked renders them, as escaped text inside one paragraph, and well within the default time budget. A pathological paragraph should not turn into raw source in the preview.

The renderer runs a series of inline steps and falls back to the escaped source when it runs past its budget. In the cut-off attribute case, each "<" becomes a text token of its own. For each of those tokens, the math and footnote steps search to the end of the paragraph for where they could start next. With about a million "<" that is quadratic work, and the budget is hit long before rendering finishes. The footnote case has the same shape: every "[^" reads the rest of the run looking for the end of a footnote id. I need to find those searches in the math and footnote extension code and make them linear. The likely way is to remember the next possible start, or the point where an earlier search proved no id closes, and reuse it rather than rescan. That is better than raising the budget or shrinking inputs, because the fallback itself should stay as it is.

The tests should state the exact expected HTML. For the first input that is "<p>text before &lt;a href=&quot;" followed by one "&lt;" per "<" and a closing "</p>" with a newline. For the second it is the footnote run passed through unchanged. Comparing exactly catches both the escaped-source fallback and any change to the output. On failure the test should report the size and the first 200 characters, since printing the whole multi-megabyte string would be useless. The runs have to be long enough that the old quadratic behaviour blows far past the budget.